The saved form of a HammingIndex has no C++ test of its own. The only tests are Python tests for messages about damaged files. Nothing at the C++ level checks that an index written out and read back from memory comes back whole. That matters most when the save is split into more than one piece, or when entries have been removed first. A file made by other software could also hold a negative id under a checksum that matches. Such a file should be refused with a clear "damaged" message. Empty reads and writes should not trip anything.

Today an index is saved through IndexWriter, which reports a total size and a number of pieces, each written to a sink. It is read back through IndexReader. start takes the header, read_piece is called for each piece, and finish returns the HammingIndex. MemorySink and MemorySource do these steps in memory. Damaged files are only tested from Python, through real files. I want a direct round trip in C++, plus one refusal that is hard to build from Python: a negative id with a checksum that is still good.

I'll add two small helpers to the test file. saved() sizes a buffer from writer.size() and writes every piece into a MemorySink. read_back() drives the reader over a MemorySource and passes on the first error. The main test builds 300000 clustered codes of two words each, with ids of i*3. That is about 4.8 MB of codes, which should make two pieces. It then removes one id, so a tombstone or compaction is exercised. It checks that the buffer is exactly 64 + (n − 1) × 24 bytes, and that words(), next_id(), codes() and ids() all come back as stored. The second test stores ids 4 and −7 and expects exactly "is damaged: it holds a negative id".

Writing the helpers exposes an edge case in the memory sink and source. Both call memcpy even when the span is empty, and an empty span may carry a null pointer. memcpy with a null pointer is undefined even when the length is zero. So MemorySink::write should return early for empty input. MemorySource::read should do the same after its length check, so a read that runs past the end is still refused as truncated. CodesArg::fill gets the same kind of early return when n_ is 0.

On the Python side, convert_list and to_ids read items from a sequence. I'll move both onto one shared helper, for_each_item, that keeps each item alive while it is being read. A signal handler runs between items, and could otherwise free a text that is still in use. As a result, owned_ grows item by item, and n_ now comes from its size.